The GPU istft and Griffin-Lim entry points do not reject bad arguments the same way the CPU versions do. The hop is checked against [1, n_fft] only when the spectrum has no frames. With frames present, an out-of-range hop goes straight into the length calculation. Griffin-Lim also never checks that S has n_fft/2+1 bins before sizing its output. Invalid input should fail early with the same messages and in the same order as the CPU path, so users see one behaviour whichever backend runs. That matters most for tests that compare the two backends.

Today `output_length` checks `hop < 1 || hop > n_fft` only inside the `frames == 0` branch. When there are frames, it goes straight to `istft_lengths(frames, n_fft, hop, center, length)` and clamps the result at zero. A hop of 0 or larger than n_fft can therefore reach that arithmetic unchecked. I'd still need to look at what `istft_lengths` does with it. It may give a nonsense length or divide by zero, but it does not give the clear "hop must be in [1, n_fft]" error. The comments I'm writing say the CPU implementation checks the hop first, so the fix is to move the check to the top of `output_length`, ahead of the frame-count branch. The zero-frame path keeps its own logic: deriving a default length and throwing "a spectrum without frames needs a length".

Griffin-Lim has a second gap. Both `griffinlim_np` and `griffinlim_resident` take `bins` from S's shape but never compare it with `n_fft / 2 + 1` before sizing the output and encoding. I could add the bins check at each call site. A small `griffinlim_length` wrapper is better: it checks bins first and then calls `output_length` with the "griffinlim" prefix, so both entry points get the same order and cannot drift apart. The bins check goes before the hop check because that is the order the CPU version uses, and the comment records this.

Order matters when both are wrong. If bins is off and hop is out of range at the same time, the error must be about bins, matching the CPU version. In `griffinlim_resident` the length is computed after `require_elements` and the `ang` shape check, and `require_output` on y comes after it. So output-shape errors still come after the bins and hop errors, and earlier shape errors still come before them. In `griffinlim_np` the ang shape comparison likewise stays ahead of the length computation. The istft callers of `output_length` probably need no changes, since they gain the hop check automatically.

Tests should cover these cases. First, hop = 0 and hop = n_fft + 1 with a nonzero frame count should raise the hop error for both istft and griffinlim. Second, a Griffin-Lim spectrum with the wrong bin count should raise "griffinlim: bins must be n_fft/2+1", including when the hop is also invalid. Third, the zero-frame cases should behave as they do today. Finally, the messages should be compared against the CPU path.